The public struct that describes one command-line option in our cli library is called `OptionSpec`. That name reads like a test spec or a format specification rather than the plain bundle of settings it is: tokens, dest, kind, help, default, required, zero-or-more. We want it called `OptionSettings` everywhere, so that code building parsers and helpers that return option descriptions say what they hold. This is a naming change only. Every caller, including this file's helpers that build list, page, username and policy-id options, must keep building the same parsers with the same help output.

In this file the helpers `option` and `list_option` each build an `OptionSpec` from tokens, a kind and help text, and `list_option` also sets `zero_or_more`. The command layouts then create local `OptionSpec` values for `--page`, `--username` and `--policy_id`, set `default_value` or `required` on them, and move them into a group. Nothing about how these parsers behave is wrong. The issue is only the type's name, which is being changed where the struct is declared next to `Kind`. Once the declaration is renamed, every spelling of `cli::OptionSpec` here stops compiling, so the helper return types and the locals all have to switch to `cli::OptionSettings`.

I could keep the old name alive as a type alias and migrate gradually. But the struct is used in only a handful of places: the help formatter's free functions and `HelpFormatter` members, the parser tests, another `Frame`-style harness, and the path that builds a parser from a description file. A clean rename is small enough to do in one go, and it leaves no second name to drift back into use. Whether any other code still says `OptionSpec` needs a check across the whole project before I drop it.

Nothing else changes in this file: the default arguments, the help strings, the `"1"` page default and the `required` flags stay exactly as they are. What matters is that the build succeeds with no remaining reference to the old name. The existing parser and help-text tests should pass with only the type name in them updated, because the generated help and parse results must come out identical. I don't need a new test for behaviour. A successful compile plus an unchanged help screen from these layouts pins the change down.